The DOS save test (TheTcsSavesGoInForTheGameAndComeBackWithWhatItWrote) leans on a "saw" fact in the fake engine's record: what GAME0.SAV held before the game wrote over it. The fake engine is being trimmed and will stop recording that. The test should still prove that the TC's own saves, and not the player's, went in for the game and came back with what it wrote.

The test reads the fake engine's record and checks two things. The "saw" value must be exactly "GAME0.SAV=the TC's slot 0, as it was". The "entry" list must hold both GAME1.SAV and game0.sav.1.org. After that it compares snapshots of the game directory and of the TC's save folder. Once the fake engine stops reading a file before changing it in place, no "saw" line is written, so that first expectation has to go.

Dropping it loses nothing. The final snapshot already expects GAME0.SAV to read "CHANGEDs slot 0, as it was". That content can only come from the engine writing over the start of the TC's slot 0 in place. So the snapshot proves which file the game had.

I keep only the entry check, reading "entry" once into a list instead of calling values twice. I add a comment that the game changed the TC's save, not the player's, so the snapshot's role is plain.